The tests-list filter header has become a catch-all. Besides the filter proxy it declares search-text folding, per-test search keys, column kinds, server-time parsing and CSV export rows, and it exposes getters and a search-preparing call that nothing seems to need. Anyone who wants one of those helpers has to pull in the whole filter. The time helpers also sit apart from the existing UTC time reading, so two readers of the same text can drift. I want the filter's interface cut down to the filter itself, with each helper in a sensible home and no change in behaviour.

Today the filter header declares FoldForSearch, TestSearchKey, the TTestsColumnKind enum with TestsColumnKind, UtcSortKey, UtcToIso and TestsCsvRows next to the proxy class. Its implementation file carries all of their code: the ReadUtc and DigitsAt parsing, locale-tolerant ReadNumber, ExportNumber and the mark-dropping fold. The class also offers SearchText(), StatusChoice(), SortColumn(), SortOrder() and PrepareSearch(). The header includes QLocale, though none of what stays in it seems to need it.

The underlying problem is that these pieces do not belong together. Server-time parsing belongs with UtcToDateTime, which already reads the same "yyyy-MM-dd hh:mm:ss[.fff][Z]" text by position. Keeping a second parser inside the filter invites the two to disagree on edge cases such as ".5" meaning 500 ms. So UtcSortKey and UtcToIso move next to UtcToDateTime, and that header's comment will say both read the text the same way. Search folding and key building go to their own unit, and CSV export goes to another. The filter's implementation includes all three. I prefer this to merely trimming the header, because other code, probably the export action and the model's background key building, still needs these functions without the proxy.

For the getters and PrepareSearch, I still need to grep every caller before dropping them. If a settings save or a view restore reads SortColumn() or SearchText(), that caller has to keep its own state or the removal waits. PrepareSearch is the same: if a model load calls it to warm keys, that caller needs another route. The QLocale include can go once nothing left in the header uses it. Callers of the moved free functions must add the new includes. The enum's name and values should stay the same so that switch statements still compile.

The move must not change results. Tests should pin UtcSortKey rejecting trailing text, impossible dates, hour 24, minute 60 and a bare "." with no digits, while accepting second 60, "T" and "Z". UtcToIso should return unreadable text unchanged. FoldForSearch should make "Straße", "strasse" and "STRASSE" equal. TestsCsvRows should give "." decimals whatever the locale and ISO times, in the proxy's order.